When the disk fills during a recording, the AVI writer can leave a file in which some frames sit in a segment with no "ix00". The headers then count frames that no index lists. A reader that follows the indexes sees fewer frames than one that walks the chunks. The test checker also allows such segments. The file left after a full disk should be one where every video chunk is in exactly one standard index. The header frame counts should equal what the indexes list. The checker should insist on this, so that both kinds of reader agree on the frames.

Right now CheckAvi walks the chunk tree and checks each segment. It adds up a `total` of the frames it finds in the movi lists and compares the main header's frame counts at offsets 48, 140 and 16616 against that total. It takes a flag, `allIndexed`. When the flag is false, a segment may lack its "ix00" and the first RIFF may lack its "idx1". The conditions are that the super index must not list that segment and that, without an "idx1", the main header must not claim one. So the checker accepts a file whose headers count frames that no index points to. That is exactly what the writer produced when the disk filled before the index could be written. The writer's contract is moving: every frame left in the file must be in an index. When the "ix00" does not fit, the segment gives up its last frames to make room. Failing that, its frames go. The checker has to enforce the new contract instead of tolerating the old result.

I want the checker to work like two independent readers and compare them. One collects every "00db" chunk wherever it sits in the tree. I'm making that collector a separate helper because a recording test also needs it: it rebuilds a file one frame short from the chunks it finds. The other reader starts at the super index. For each of the `entries` at offset 224, capped at 1022, it reads the offset and duration. It checks that the target is an "ix00" and lies inside the file. It checks that its entry count equals the duration and that the size field is 32 plus 8 per entry. Then it turns each entry into a chunk offset using the base offset minus 8. The checker then requires four things. The durations sum to the number of scanned chunks. Every scanned chunk appears exactly once among the indexed offsets. The number of entries equals the segments that have an ix00, and is at least the number of segments holding frames. The three header frame counts equal the duration sum. This replaces the old `total` comparison. The point is that the count comes from the index, not from the movi lists.

I could have kept `allIndexed` and just added the header-versus-index check. But that would still let a segment with frames go unindexed, as long as its frames are not counted. That is the very state to forbid. So the per-segment rule becomes: any segment holding frames must be indexed. Only the first RIFF may hold no frames. An AVIX segment without frames is an error, since the writer drops an AVIX segment whole. If the first RIFF has no index, its movi list must still start where frames go, so that `movi.offset + 12` equals kMoviStart.

The flag stays, but it now governs only "idx1". I'm renaming it `idx1Required` so callers see what it relaxes. When it is false the main header must not claim an idx1; the existing check of the flags at offset 44 already covers that. The comment on the super-index order check also needs rewording. It no longer holds that only a last segment can go without an index. The check itself stays: segments are listed in file order, one entry each.

Edge cases: an entry count larger than 1022 must not read past the super index, hence the cap. A bogus offset or entry count must fail with ASSERT_LE before the checker reads out of range. Duplicate index entries must fail too, which is why I count exact matches rather than just checking membership. `std::count` needs <algorithm>.

Callers change as well. The full-disk test now passes per-segment kept frames that are all indexed, and a Space mode distinguishes freed room from held room. Some callers that passed false for `allIndexed` probably need a look to see whether they now mean "no idx1". Those tests should pin down that whichever write fails, each surviving frame is indexed, the headers equal the index, and the frames kept are the first ones accepted.